The order command prices every line in only one price column, current or new, picked by --new-prices. Someone who checks an order before a price change has to run it twice and match the outputs by hand. The decipher command is gaining a way to price in both columns at once. Order should accept the same choice: price each line in the current prices, the new prices or both, with the first column named giving the result and the totals. JSON output should say which column that was.

Today the order command's parse ignores its settings and has no options of its own. In run, every non-blank, well-formed line goes through decipherWholeCode with settings.newPrices. Blank lines and lines that fail to parse get a CodeCheckResult built by hand, Blank or Error. The JSON line object comes from decipherJson(r, settings.newPrices, source). The summary's price_column is "new" or "current" depending on settings.newPrices. So the column is fixed for the whole run, and only one can be asked for.

The shared order-line code now has PriceColumnList, readPriceColumns, Answer, answerIn and answerOf. decipherJson now takes an Answer instead of a result plus a flag, so order has to change anyway. I want order to use the same parts decipher uses rather than loop over the columns itself. That keeps "first column gives the result" in one place, and the JSON and text forms match across the two commands. Order gets a --prices option with the value name COLUMNS, and parse calls readPriceColumns into a member m_columns before it checks arguments, so a bad column list is reported as a usage error. Without --prices, that helper falls back to the --new-prices column, so plain runs should behave as before.

In run, blank and malformed lines still build their unread result, but they are wrapped with answerOf so they carry the asked columns. Real lines go through answerIn with a lambda that calls decipherWholeCode for each column. After that I take a reference r to a.result. The rest of the line handling (counting, line totals, the order total) then reads the first column's result just as it read the single result before. The JSON line uses decipherJson(a, source). The summary's price_column becomes priceColumnName(m_columns.first()). That relies on readPriceColumns never leaving the list empty, which I should confirm. The tab-separated text output does not show the other columns. That is probably fine for a summary format, but worth a look.

Tests should cover the following. --prices current,new gives totals taken from current prices and price_column "current". --prices new,current gives new totals. No --prices with --new-prices still gives "new". A bad value such as an unknown or repeated column is rejected at parse time. Blank and malformed lines in a multi-column run still come out as Blank and Error lines.